In the product library maintenance window, right-clicking a sub-category that is already the current tree node, but whose products are not the ones shown in the grid, then choosing "添加产品" adds the product to the wrong place. Right-clicking should open that sub-category as a left click would, so the menu acts on it.

Today treeMenu calls nodeClicked only when the right-clicked item differs from tree_->currentItem(). The right mouse press has probably already made that item current before the menu is built. So the check counts it as "already opened" and skips nodeClicked. The grid and the manager then stay on whatever sub-category was opened earlier, and "添加产品" adds there. Comparing only against the current item misses the real question, which is whether the manager shows this node's products.

I will compute nodeOf(item) first. Then I also call nodeClicked when the node is level 2 and manager_->shownSubCategory() differs from node.number. I keep this to level 2 because that is where products live. Other levels keep the plain current-item test, so their behaviour does not change. A test should pin two things. First, right-clicking an already-current but unshown sub-category switches the grid to it. Second, right-clicking the sub-category already shown does not reload it.